When an XML file is refused, the error today reads only "Invalid file format". It gives no line and no reason, so anyone with a broken or hand-edited file has to hunt for the fault blindly, and large files make that hard. Refusals should name the line where reading stopped. They should also say what was expected and what was found there, such as a missing '>' at the end of the file. The line must stay correct deep into files far larger than the read buffer.

Today TqvXMLReader keeps a sliding buffer. It knows bufferStart_, the stream position of buffer_[0], and the fill count_, but nothing about lines. Every limit or syntax refusal ends in a bare EqvFormatError, so the message cannot be improved at the throw sites alone. I could count newlines while scanning. That would tax every successful read in the hot loops, though, and errors are rare. I'd rather count only when failing. I record origin_, the stream position when the reader was built, as line 1. LineAt then re-reads the bytes from origin_ up to bufferStart_ from the stream in blocks, restoring the stream's position with a scope guard. It adds the newlines in the buffer up to the position, clamped to count_. If the stream can't be re-read, it returns 0 and the message simply omits the line. LineOf maps a view element's name pointer back into the buffer so table-level checks can cite a line too. It returns 0 for pointers outside the buffer.

Fail builds the message "Invalid file format at line N: WHAT" and becomes the single way refusals are thrown. Each throw site then needs its own "expected X, found Y" text, for the declaration, unterminated tags and comments, mismatched end tags, depth and tag size. The tests must pin exact messages. They should include a CRLF case, which counts by '\n', and a file over 64 KB, read both by document load and by ReadRoot into a view, so the count across buffer refills is checked.